When the transmitter is pulled out, or swapped for another one, while an update file is downloading, the update does not notice until the transfer itself ends. If the connection stalls, it can sit there waiting and then retry against a volume that is no longer there. The update should stop promptly as soon as the transmitter disappears mid-download. It should leave no partial staging file behind and report a single fatal "no longer connected" error, the same one given when the loss is seen between files, and not a download failure.

Today processFile checks volume().isSameFolder() only before each download attempt, and lost() emits the fatal error once and stops the job. Inside downloadOnce, a 50 ms QTimer watches only isAborted() and aborts the SaveFileDownloader when the page's Abort sets the flag. So once a transfer has started, a pulled transmitter is invisible until the downloader finishes, whether by the stall timeout, an error or completion. When that happens the failure is treated like a network problem: it is logged and the attempt is retried, and only the next loop iteration's isSameFolder() check catches the loss.

I will reuse the existing watch timer rather than add a second one. On each tick the abort flag stays first because it costs nothing. Every kVolumeLookEvery-th tick (five, so roughly every 250 ms) I call volumeGone(), which reads the system's files and is too costly for every tick. If the volume is gone I set a new out-parameter, lost, and abort the downloader. After the loop, a lost transfer removes the staging file and returns an empty string. The caller has to check the lost flag and must not read that empty failure as success. In processFile the abort check stays first, so a user abort still wins and returns ItemStop quietly. Right after it, a set gone flag returns lost(), giving exactly one fatal error. I also pull the message text out into a static lostMessage(), because the header exposes it through volumeLostMessage() as an override. Presumably other code, such as the page, needs the same wording, but I still need to check who calls that override.

On edge cases, abort and loss on the same tick resolve to abort, because the else-if never checks the volume once aborted. The staging file is removed in downloadOnce whenever the transfer was lost, so processFile has no cleanup of its own to do for that case. The downloadOnce declaration and its comment in the header have to gain the new parameter.

Tests should serve a firmware that sends part of its body and then goes silent with the connection open. They should start the update until part of the body is in staging, then unmount or swap the fake volume. They should assert that the job stops well before the stall timeout, that exactly one box carries the lost message, and that no staging file remains. A data-driven variant can cover pulling versus swapping in another transmitter.